The main window's Tools menu has no way to pull in the customer's groups that the service keeps on the web. An import command is wanted there. It should run in the sending window like every other exchange with the service. If that window is already busy, possibly hidden, it should be brought forward instead of starting a second job. While this area changes, the command-table tests should match the project's formatting.

In this test file nothing changes in what is tested. The shortcut helper, which calls QTest::keySequence on the main window, takes four lines for one statement. The data rows for panelButtonsOpenTheirWindows each keep their key and window on one line. The command code beside it is being reworked: its includes are re-sorted, and a "show the sending window if it is loaded" check moves out of mnGetCredits_Click into a shared helper. So I run the formatter over the command tests too, instead of leaving them in a style it would rewrite next time. Its output puts the one-line helper on a single line and moves the window name in each newRow row onto its own line. The five rows (members, groups, out-box, sent, saved), their button keys and their window names stay exactly as they are.

Tests should pin down what the new Tools item does. When the sending window already exists, triggering the import should only show and raise it, just as getting credits does. When it does not exist, the import should run in a new sending window. That test probably belongs beside the existing command cases, but it still needs to be written.